The "cut UTF-8 text to N bytes without splitting a character" logic is written out separately in the mem-handle description code and in the name-cutting helper, and the two copies disagree on their stop condition. I want one shared, tested routine behind both, so they behave the same.

In SetDescription, when text is longer than kDescriptionMax, I walk the cut point back over continuation bytes (top bits 10), then resize. The name Cut function does the same walk, but its loop runs while end > 0, and the description loop runs while cut > 1. That difference is a real edge case. If a multibyte character starts at byte 0 and runs past the limit, the description copy stops at 1 and keeps a lone lead byte, which is the half character the comment says it avoids. I'll move the loop into a string_utils helper, Utf8Head, that takes a string_view and returns a view of the head. It keeps the end > 0 rule, so a split character is dropped whole even when that leaves nothing.

Returning a view lets Cut build a std::string from it. SetDescription can then resize text to the head's length, since the head is always a prefix. A short text comes back unchanged, so the size check at the call site can go. The memcpy into rec.description still copies at most kDescriptionMax bytes plus the terminator, as before. Tests should cover: text that fits, text exactly at the limit, a limit of zero, two-, three- and four-byte characters straddling the limit, and a limit that falls inside the very first character, which must give an empty result.